When a collection needs both the Working Set counter and a counter that reads /proc/PID/status, each process gets a second file read, /proc/PID/statm, even though status already reports VmRSS. This costs extra syscalls on every process each interval. Working Set should come from data already read where possible. Corrupted or oversized values should saturate rather than wrap or fail the whole parse.

Right now ProcessValues stores residentPages from statm, and the Working Set rule scales it by page size through Scale::Page. Status is parsed separately for RssAnon, RssShmem and VmSwap, but VmRSS is skipped. So one process read for both counters opens two files for the same fact. I'll make the stored value residentBytes. ParseStatm multiplies by the page size, and ParseStatus also picks up VmRSS times 1024, both with an overflow check. That lets the rule use Scale::One and lets Scale::Page go.

To decide when status can stand in for statm, I track the files readers ask for. Load ORs each need into requested_. Refresh moves requested_ into wanted_ and then clears requested_. If Statm is missing and Status is wanted in this collection or the one before, I read Status instead. That avoids reading statm just before a status read comes in the same pass. Readers keep naming Statm, so the Working Set rule still lists Statm as its file. A test should check that with both counters active only status is read, and that statm alone still works. It should also cover saturating sums in Plus and in faults, and the short-read early exit in ReadOpen.